The live progress line's "files repaired" count is unreliable. It decides that a repair is finished from the wording of progress messages: a "Repairing …" message followed by a "Checking …" message counts as one repair. When the connection drops in the middle of a repair, the launcher reconnects and sends "Checking …" messages again, so the unfinished repair is counted as done. The summary should count only repairs that actually complete. A repair cut off by a lost connection should not count, whatever messages follow it.

Today LiveView::Report calls CountRepair, which sets a `repairing` flag on any message starting with "Repairing ". The next message starting with "Checking " clears the flag and increments filesRepaired. Report also resets the download meter whenever the message text changes. A connection cut during "Repairing data\big.pak" is followed by the retry notice and then "Checking patches..." and other "Checking" messages. That third message, "Checking patches...", completes the pattern, so the cut repair gets counted.

The verifier now emits structured progress events: RepairStarted, RepairCut with its cause, RepairDone, FileChecked and DownloadStarted. So LiveView can stop reading text and take a LiveView::Event that increments filesRepaired only on RepairDone and calls meter.NewDownload only on DownloadStarted. I could harden the string matching instead, for example by checking that the "Checking" entry matches the repaired path. But the reconnection flow can repeat wording in ways the view can't foresee, and the event already says exactly what happened. StartsWith and CountRepair go away. Whatever drives the view has to forward the events, which probably still needs a look in the callers.

The existing test that counts repairs has to send RepairDone for a.pak and b.pak next to its reports, because reports alone no longer count anything. A new test should pin the cut case. It sends "Repairing" for data\big.pak, then RepairStarted and RepairCut with the detail "connection lost", then the retry message and several "Checking" reports, and then Finish. The output should end with " 0 files repaired." This proves that neither RepairStarted nor the following "Checking" reports count as a repair.